The CLI cannot yet hold a unit against a saved settings file. An operator wants to see whether a unit matches a settings document, preview the changes, and apply only the fields that differ. This lets a fleet of units be kept to one known-good "golden" configuration.

Today Invocation carries the command and a few switches: unit, all, json, yes, no_header, restore, and operands. Its comment lists a fixed set of commands: list, show, set, save, load, reset, update, monitor, help, version. New check and apply commands are coming, so that comment goes stale. I'll point it at the command table instead of keeping a second list that has to be maintained. apply also needs two options of its own. With --check it says what it would change and sends nothing. With --diff it lists each field it changes. I'll model both as plain bools with defaults, like the other flags.

The argument parser probably needs to accept these options and store them. I should also look at whether it rejects them for commands other than apply.

A test should pin down four things. apply --check leaves the unit's write count at zero. A second apply reports changed=false. check exits 1 when fields differ and 0 when they match. A wrong document, such as a bad schema_version or an out-of-range value, is refused before anything is sent, and the error names the bad key.